In DrawnTexts::get, the insert-or-replace branch crams each arm of its if/else onto the same line as its condition. That breaks the project's formatting convention and is harder to read or step through in a debugger. It should be laid out consistently, with behaviour unchanged.

DrawnTexts::get looks up the key in entries_. When the key is missing, or the stored max_bytes differs from the requested one, it builds a fresh Entry from the shortened, display-formed text and either emplaces it or overwrites the existing value. The logic is fine. The problem is that the if and the else each carry their statement on the same line. That clashes with the surrounding style, and a breakpoint can't be set on just one branch.

I'll move each branch body onto its own indented line and leave out braces, since both bodies are single statements. I won't fold this into something like insert_or_assign. That would be a behavioural refactor, and it would change how the key string gets built, which is beyond the aim of a purely cosmetic cleanup. Nothing else should need to change, and no new test is required. Any existing tests covering cache reuse and the max_bytes-mismatch rebuild should still pass as they are.